The main window's tests share one scratch settings store, so whatever one test leaves behind carries into the next: the report pane's state, and soon the dialogs' folder, recent files, window position and chosen language. The tests also inherit the machine's locale, so under a C or POSIX locale the windows would start in English. Every test should open as on a first start in Chinese, the program's own language. A test also needs a way to reopen the window with what the last one remembered.

Today `UseScratchSettings` points QSettings at a temporary folder once per test program and turns on test mode for standard paths. `OpenMainWindow` calls it and then builds a fresh `MainWindow`. Nothing ever clears that folder, so a later test sees whatever an earlier one stored. With the window about to remember more (the language in particular), test order would start to matter. The language also follows the default locale. The window would then pick English on a machine whose locale is C or POSIX, and Chinese elsewhere.

I set the default locale to Chinese/China inside the one-time setup, next to the settings path, so every window starts in Chinese no matter where the tests run. A test that wants English has to choose it explicitly. For clearing, I open QSettings with the same organisation and application names the program uses ("Vizezuv", "Vizezuv") and call `clear()`. I do that instead of deleting the temp folder, because the setup lambda runs only once and the folder must stay alive.

I then split the opening into two steps. `OpenMainWindow` forgets everything and then reopens. A new `ReopenMainWindow` builds the next window on top of what the previous one saved. It must reset `form` before constructing the new window: the old window probably writes its settings when it is destroyed, and that has to happen before the new one reads them. Tests should check both things: a fresh open ignores earlier state, and a reopen restores things like the report pane's shown state.